The request-line header in the device code does more than its name suggests. Besides declaring the request-line parser, it pulls in the control layer's error-reply header and re-exports that function into the device namespace. Because of this, callers write device::errorReply or a bare errorReply, and the screen's request routing includes the request-line header only to get that alias. I want the request-line header to declare parsing and nothing else. Every caller should name the control layer's error reply directly, so it is clear which layer owns the reply format.

Right now the request-line header includes control/ErrorReply.h and has a using-declaration that brings control::errorReply into zv::device. Its comment says the launcher answers for a process with the processes' own error reply. So in the device controls file, every refusal is a bare errorReply call: a non-object request, a command the device does not speak, a bad "in" on charger, non-integer capacity or state, a bad bluetooth state name, and a non-integer or unsupported width. All of them resolve through that alias. The file only gets the error-reply header indirectly, through RequestLine.h.

The trouble is that the alias makes the device namespace look like it owns errorReply. It also ties an unrelated include to the request-line header. The screen's RequestRouting includes RequestLine.h and calls device::errorReply even though it never parses a request line itself. I could keep the alias and only move the include, but the using-declaration is the actual source of the confusion. Dropping it removes the indirection outright, and the compiler then flags every caller that relied on it.

Once the alias and its include are gone from RequestLine.h, this file needs its own include of control/ErrorReply.h. Each of its error returns becomes control::errorReply, with the same messages and the same parsed.id passed through. The header's other includes still need a look in case nothing else reaches them. The logic does not change: the charger state transition, the capacity and state overrides, the bluetooth validation, and the isPhoneWidth check all stay as they are. Only the qualified name changes.

The same rewrite applies elsewhere. Device.cpp's unknown-process, not-running, send-failure and answerUnanswered replies need the control:: qualification and the include. RequestRouting switches its include from RequestLine.h to control/ErrorReply.h and replaces device::errorReply with control::errorReply. Any other users of the device-namespaced name will probably surface as compile errors, and I'll fix them the same way rather than reintroduce an alias.

Behaviour should be identical, so the main check is that the project builds and the existing tests pass unchanged. A test worth keeping or adding pins the reply shape for a few refusals from DeviceControls::request. For example, a width request with points outside 320, 375 or 414 should give the same error text and echo the request id. That shows the reply still comes from the control layer's function.